Loading a shot file opens it and seeks and reads through a FILE handle, once for the header and plan block and again for each channel. Callers that already hold the file's bytes in memory cannot use those bytes. Shot headers and channels should be readable from a file's content in memory, with messages still naming the file by its path.

Today LoadShotHeader(path) opens the file with OpenFile, reads the layout and the plan block after the directory with fseek and fread, and ReadShotChannel(index, buffer) reads directory entries from the file again. FindLowRate calls ReadShotChannel for each channel until one reads with fewer samples than kLowRateSampleLimit, so one header load can reopen the file many times. I want overloads that take a std::span<const std::uint8_t> of the whole file: LoadShotHeader(bytes, path) and ReadShotChannel(shotBytes, index, buffer). The path-based entry reads the bytes once through ReadFileBytes and forwards them. This header needs <span>. The path stays a parameter because SetShotFilePath and the error messages still need it.

Edge case: when the read fails, the path entry has to set the shot path before it shows "Cannot Open Shot", as it did before. Then it refuses, leaving channelCount at 0. A test should check that the file-based and byte-based loads give the same channelCount, lowRate and sampleCount. It should also check that the sample at cap - 1 still repeats the one before it.